The test helpers for BatchBoundTaskController and for visualization-spec validation use very generic names: a small gate object that a run waits on, and a helper that builds a filter comparison. These names probably collide with same-named helpers elsewhere when test sources are compiled together, so the combined test build breaks or risks breaking. I want these helpers to have distinct, descriptive names so every test file can share one translation unit cleanly. The tests themselves, what they check, and their results must stay exactly the same.

The controller tests define a QObject subclass called Gate inside an anonymous namespace within quillbrae. It has Q_OBJECT and an opened signal. The helpers waitingRun and throwingRun take a Gate by reference and co_await qCoro(&gate, &Gate::opened) before recording or throwing. Six tests create a local Gate, start runs through the controller, then open the gate and check the RunLog counters, the stop flag, or the runFailed spy.

The problem is the name. An anonymous namespace isolates a name only within its own translation unit. If test sources are merged, as in a unity or jumbo build, two files that each declare quillbrae::(anonymous)::Gate end up in the same unit, and the second declaration is a redefinition. The name is short and generic enough that some other test probably already uses it or may soon. The validation tests have the same issue with a free helper named compare, which is also a very common word for a helper.

I could wrap each file's helpers in a uniquely named inner namespace, or exclude these files from merged compilation. Both options add structure that has to be remembered and maintained. Renaming the class is the smallest fix that makes the code honest about what it is. RunGate says it gates a run and is unlikely to clash. For the filter helper, comparison mirrors Filter::comparison, which it forwards to, so the name reads naturally. The Q_OBJECT macro matters here: moc generates code keyed on the class name, so the generated moc output changes with the rename. The build probably needs to regenerate the included moc file, which it should do automatically.

Every use has to change together. That means the class declaration, both helper signatures, the two member-function pointers passed to qCoro, and the local variable declarations in all six tests. A missed &Gate::opened would simply fail to compile, so the compiler will catch any stragglers. I'll keep the local variables and lambda captures named gate, and the comments that speak of "the gate", because they still read correctly. In the validation file, every call to compare in chainOf and in kColumnCases becomes comparison, including the nested one under Filter::not_, where the continuation lines need re-indenting to stay aligned.

I'll only rename; no behavior changes. RunLog, the settle helper, the started and finished counts, the sawStop capture, and the throwIfCancelled path all stay as they are. I should still check whether any other test file defines RunGate or comparison at namespace scope, because a rename that collides elsewhere would just move the problem.

No new test is needed, since the rename changes nothing observable. The existing tests must still pass with the same expectations. The runFailed spy counts and the cancellation cases are the ones most worth confirming, because they depend on the gate opening at the right moment. The real check is the build: compiling the test sources in merged mode, if the project supports it, should confirm that the redefinition is gone.